When the hubworks service starts the way a system service usually does, without LANG and in the C locale with an ASCII codeset, we cannot be sure it records files and folders whose names go beyond ASCII, such as "café.txt" or "naïve/résumé.txt". That holds both for the first tracking job and for later change notifications. Such names should be tracked just as they are under a UTF-8 locale. Nothing currently tests this, so it could break without anyone noticing.

Today the proxy test fixture always starts hubworks with only its command-line arguments, so the server inherits whatever locale the test runner has, which is probably UTF-8. A service start has no LANG. Its codeset is ASCII, so anything that converts paths through the locale can mangle or reject non-ASCII names without the bus tests ever seeing it. I want a bus-level test that reproduces that setting. I give HubworksProxyTest an optional environment and pass it through to installHubworks, which already takes one. The default stays empty so existing fixtures behave as before. A small subclass then asks for "-u LANG -u LC_CTYPE LC_ALL=C". That removes both inherited variables rather than relying on LC_ALL alone.

The test should pin down two routes. First, a file named with é that exists before createTrackingJob runs must come back unchanged from getTrackedObject after the job is created. Second, a folder with ï and a file inside it named with é, created afterwards and reported through notifyCreated, must eventually be tracked. Because that path is asynchronous, I poll with waitFor. I compare against named.string() so the bytes sent over the bus match the UTF-8 bytes the test wrote.